Opening large DXF drawings, especially survey drawings with many points and many registered applications, costs more memory and time than it should. The entity table rebuilds as it grows, and its storage leaves holes behind: the reader frees memory as it hands entities over, and the table does not reuse it. Looking up an application name without regard to case also has overhead to trim. Loading should use less memory and be quicker, with behaviour unchanged for callers.

Today Documento keeps entities inline in an unordered_map<Handle, Entidade>. Each node is the size of the map's node, not the entity's own size. So the blocks the reader frees while handing entities over do not fit the new nodes and stay as holes. The map also grows step by step while a file loads. I'll store a unique_ptr<Entidade> per handle instead, so each allocation is exactly the entity's size and can reuse what the reader just freed. I'll also add reservaEntidades(n) so a caller that knows the count can size the table once. Every access must now dereference: substitui emplaces make_unique, registra and altera copy *it->second, entidade() returns get(), and emOrdem, pontoProximo and seleciona read through the pointer. The pointer returned by entidade() stays stable across rehashes, as it already did with entities kept inline in the map.

For applications, the QHash<QString,int> from upper-cased name to index gets replaced by an open-addressed std::vector<int>. Each slot holds index + 1, with 0 marking an empty slot. procuraAplicacao handles the lookup and insereIndiceAplicacao adds one entry, so no upper-cased QString is built per name. The case-insensitive comparison has to match what the old key did, and the table must be rebuilt when aplicacoes changes, which m_aplicacoesIndexadas tracks. Tests should cover case-insensitive application lookup and extended-data round trips by application name, such as "aplicação" matching "Aplicação".